The window's control-array elements get names like "cmdSchalter(3)" in two independent places. The layout code builds these names to place each element, and the Qt window code builds them again as widget objectNames. Both places follow the same rule today, but each keeps its own copy of it. If one copy changes and the other does not, widgets silently stop matching their placements. Please give the naming rule one home that both the Qt-free layout code and the window code use, so the names cannot drift apart.

Right now the layout file carries a small helper, `indexed`, that appends "(i)" to a base name. It uses it to name the statistics labels and boxes, the two explanation frames with their titles, texts and hide buttons, the matrix lamp and switch buttons, and the room's lamps and buttons. A second function with the same name and the same body lives in `lampen::ui`, declared in the Qt helper header next to `setColours` and `toQColor`. The window uses that one when it creates widgets: `shpLampe`, `cmdSchalter`, `cmdLampe`, `lblErklärung` and the rest all get their objectName from it, and the lamps are also stored in `byName_` under that string.

These two strings have to be identical, byte for byte. Placements are keyed by name, and `Layout::find` takes a name, so a widget is matched to its placement only when its objectName equals what the layout produced. Two copies of one rule is the weak point. Nothing forces them to agree, and a mismatch would not fail to compile. It would only leave some control unplaced or unsized.

The obvious fix would be to keep the `ui` version and have the layout include that header. I don't want that. The header pulls in QPalette, QWidget and the colour helpers, and the layout code appears to work on plain doubles, strings and `Placement` records without Qt. I'd rather the dependency run the other way. So the single definition goes in the layout module, as `lampen::arrayName`, declared in the layout header beside `Layout` with a comment giving "cmdSchalter(3)" as the example. The UI code already depends on the layout, so calling `lampen::arrayName` from the window costs nothing new. The name says more than `indexed` does, too. It is the objectName of an element of a control array, not just any indexed string.

On the layout side I drop the local copy and define `arrayName` near the end of the file, after `twipsPerPixel`, inside namespace `lampen`. Since the header declares it, the earlier row-building functions can call it before the definition. In the `ui` files I remove both the declaration and the definition, the `<string>` and `<string_view>` includes that only served it, and the `using lampen::ui::indexed` in the window source. I also update the header's summary comment, which should now mention only colours and fonts. That comment spoke of helpers shared by "building and mirroring", so any mirroring code and the rest of `buildStatistics` probably call `indexed` too. I need to find every remaining caller, or the build breaks.

The body itself doesn't change. It's plain byte concatenation, so a base name with non-ASCII letters like "lblErklärung" keeps its UTF-8 bytes, and the window still turns the result into a QString with `fromStdString`. Indices here run from 0 up to one below `kArrayLength`, 2 or 6. A negative index would simply print a minus sign, and no caller passes one.

A test should pin the format exactly: `arrayName("cmdSchalter", 3)` gives "cmdSchalter(3)", index 0 gives "(0)", and a non-ASCII base survives unchanged. Beyond that, a layout test should check that `layoutWindow` yields a placement findable under `arrayName(...)` for every element of each array: lamps, room and matrix buttons, statistics rows and explanation parts. That guards the contract the window depends on.